Today every place that changes what the desktop shows has to keep three things in step by hand: it edits the shared state, calls the status settlement, and then remembers to refresh the tray menu and emit the status event. Some callers check whether anything changed and some don't, so the two are easy to forget or get out of sync. Startup options such as the reveal delay and the packaged flag are also loose, mutable members of the app. I want a change to the shown state to update the tray and the window on its own. The event should carry the status as it stands when it goes out. Setup options should be fixed when the app is built.

Right now `mark_printer_ready`, `report_queue_registration` and `report_printer_problem` each lock the state with `with_state`, call `settle_status`, and then follow up with `refresh_tray_menu` and `emit_status` themselves. `report_queue_registration` compares status and message before and after, so it only does this when something changed. `mark_printer_ready` always does it. Tests set `app.reveal_delay` in `SetUp` after the app is built, and the autostart code reads `app.packaged` directly.

I'll put the shown state behind a status holder on the app, reached through `app.status()`. Its `change` mutates the state, settles the status, and takes care of the tray refresh and the status emit. Its `read` and `now` cover reads. The reporting functions then only set the raw facts: listening, queue registered, the problems. `change` still returns whatever the lambda returns, so `report_printer_problem` can still decide whether to show its dialog. The reveal delay and the packaged flag move into a setup struct passed to the constructor and read through `app.setup()`.

A subtle case is two changes landing before the posted work runs. The event has to describe the state when it is sent, not a snapshot from when it was queued. `status_payload` already reads under the lock at send time, so a single emission after two changes should report "error". My test makes two `change` calls (listening and registered, then a registration problem), runs the posted tasks, and expects exactly one emission with status "error". The tray tests need to drive the state through raw facts rather than assigning `status` directly.